The benchmark programs each carry their own copy of the same "read a file's bytes once" helper. It measures the floor cost of reading a file, opening it and reading it through a 1 MiB buffer. The USD layer/asset benchmark has `read_bytes_once`, and the Arnold scene benchmark has a near-identical `read_floor`. These copies can drift apart, and then the benchmarks would stop measuring the floor in the same way. I want one shared routine in the benchmark file helpers, used by both benchmarks, with each benchmark behaving exactly as it does today.

In this benchmark, `read_bytes_once` opens the path with `O_RDONLY` and returns 0 if that fails. Otherwise it reads through a vector of `k_read_chunk` (1 << 20) bytes until `read` returns zero or less, sums into a `std::uint64_t`, and closes the file. It gives the floor for the big geometry layer and for each layer in `tree.layers`. The Arnold benchmark's `read_floor` has the same logic but sums into `std::size_t`. Keeping two copies is the whole problem.

I'll put `read_bytes_once` into the shared `script::bench` file helpers next to `touch` and `remove_tree`. It will keep a 1 MiB buffer and the `std::uint64_t` return, because layer totals can be large. The header needs `<cstdint>` and the source needs `<vector>`. Here I include `bench/tree_files.h` and call `script::bench::read_bytes_once`. I also drop the local function and `k_read_chunk`, since nothing else in this file probably uses that constant. The Arnold benchmark switches to the shared call. Its `floor_bytes` is a `std::size_t`, so the return value narrows there. That is fine on 64-bit builds, but it is worth a look. Its own `k_read_chunk` may now be unused, and I still need to check what else uses it there.

The edge cases stay the same. An unopenable file gives 0, and a negative `read` ends the loop and returns whatever was summed so far. A test should check that the shared helper returns the exact file size for an empty file, for a file larger than the 1 MiB buffer, and for a file whose size is not a multiple of it. It should also return 0 for a path that does not exist.